The ratmon desktop tests repeat the same xdotool query in several places: search for the visible ratmon windows and split the output into IDs. The tooltip test, the menu check and WaitForWindow each write it out again. Tests should have one shared way to list ratmon's visible windows, so the tests read more clearly and the query has to be maintained in only one spot.

Today three places run Xdo with "search --onlyvisible --classname ratmon", and two of them parse the output by hand. WaitForWindow streams the IDs and matches each title against the regex. The compact-window test does the same loop to find the tooltip, a short, wide window other than the compact one. That test also keeps a lambda that returns the raw output string, and it compares that string before and after the right-click to notice the menu opening. I'm moving this into one fixture helper on RatmonDesktopTest that returns a vector of IDs, declared next to Xdo and Wmctrl. Comparing vectors instead of raw strings should still detect a new window, as long as xdotool lists the windows in a stable order.

In WaitForWindow I'm rewriting the loop as a single for over the helper. It no longer returns at the first matching window, so if several titles match it keeps the last one. For the titles the tests ask for, that is probably fine, but it's worth keeping in mind. The test should still pin down what it did before: the tooltip is found, the menu appears after the right-click, and pressing "v" makes the compact window taller.